Save As and the automatic download each build their own camera save, with separate frame rendering, progress, cancel and marking logic. They have already started to drift apart, for example in how cancel works and which overlays apply. Both should save a camera's frame range the same way, so one fix covers both paths.

Today SaveCameraRow fills a TSaveRange, hooks, cancel flag and the AVI-or-stills choice inline, then sets segment->Analysed = 2 only when the save completed and was not cancelled. AutoDownload repeats the same setup with its own `cancelled` flag, its own progress wiring, and RenderDownloadFrame. RenderDownloadFrame is a near-copy of RenderSaveFrame that takes a copied TMemSegment. The data that really differs between the two callers is small: segment index, first and last frame, size, automatic, image type, path, codec handler and quality. I'll put that in a plain struct in this header, TCameraSave. Then one member, SaveCameraRange, can take the camera, this struct and the progress form. Each caller just fills the struct.

The segment is kept as a 0-based index and looked up with a bounds check, so a bad index returns false rather than indexing out of range. Handler 0 means no codec has been chosen, and the code probably falls back to uncompressed DIB as before. RenderSaveFrame gains a segment parameter, and RenderDownloadFrame goes away. A test should check that a cancelled or incomplete save leaves Analysed untouched, and that stills paths have no extension.